The benchmarks build their search pool with `PoolKind::nameWorthy`. The search now ranks names differently and favours a new pool source, so that value no longer matches what the app searches. The name-making helper, the top-50 search benchmark and the pool-rebuilding search benchmark should all draw from the pool the app actually uses. Otherwise the timings measure an input users never see.

Three places in this benchmark file call `muwu::searchPool(data, muwu::PoolKind::nameWorthy)`. The first is `makeNames`, which shuffles characters from the pool into random test names for the batch benchmarks. The second is `BM_SearchTop50`, which builds the pool once before its loop. The third is `BM_SearchTop50WithPool`, which rebuilds the pool on every iteration. The search code is being reworked. Candidates become per-place entries with a penalty, a lean and a shuffle order, and their buckets gain per-syllable counts. The CLI output also gains pinyin and meanings drawn from the lexicon tables. The pool the benchmarks should measure is therefore the one drawn from those tables, `PoolKind::tables`.

I switch all three call sites together so the generated names and the searched pool come from the same source. I am not keeping `nameWorthy` in any of them, because a benchmark on a pool the product no longer uses only adds noise. `BM_SearchTop50WithPool` keeps its point of timing pool construction inside the loop. The fixed seed of 42 in `makeNames` still gives repeatable text, though the names change, so earlier numbers are not directly comparable. I still need to check whether `nameWorthy` is used anywhere else. If the benchmarks compile and run, that is enough verification here.